This file no longer matches the project's current formatting style. Template declarations sit on their own line and have no space after `template`. Several statements run past the column limit the formatter now enforces. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should be brought in line with the current style, along with the tests that touch the same settings code. Nothing about how window settings are loaded, saved or printed may change.

The file holds the helpers and members for statistics window settings. `wholeNumber` floors a double to an integer string. `readWidths` and `joinWidths` parse and build comma-separated column widths. `StatisticsWindowSettings::load` reads the position, headers sizes, sorts, split position and grid lines, `save` writes them back, and there is a `QDebug` stream operator. All of it works. The only problem is layout. The two templates are written as `template<std::size_t N>` on a line of their own. Several statements are wrapped for a wider column than the formatter now allows: the `readSort` calls, the `write` of the position list, and the long `debug.nospace()` chain. One statement, the position `read(...).split(u',')`, is broken where it now fits on a single line.

The cause is the style configuration, not the code. The formatter now wants the template header joined to the declaration, with a space after `template`, and it enforces a narrower column limit. I am not going to hand-tune individual lines. I will run the project's formatter over the file so the result is exactly what the check expects. Manual edits would drift again the next time someone formats the file. Running the tool keeps the file stable under repeated runs.

I expect a few spots to come out looking odd, and I should accept them rather than fight the tool. The `save` call to `write` breaks right after the opening parenthesis. That happens because the `QStringList{...}.join(u',')` argument is too long to sit aligned after `write(`, so the formatter moves both arguments to an indented continuation line. The two `readSort` calls pack their arguments differently. The first now keeps the second `read(...)` together with the trailing column arguments. The second spills `s.SortOrder2` onto its own line. The `QDebug` chain gets rebalanced, so the `<<` operands move across line boundaries. I need to make sure only whitespace and line breaks move there, and that the order of operands and every literal, such as " grid ", " sort ", '/', " split " and " widths", stays the same. The position `read(...).split(u',')` joining into one line is a good sign that the new limit is being applied consistently.

This is not the only file. The tests for the statistics window, the settings loader, the computation and the lists were formatted under the same old rules, so they need the same pass. I will review the formatter's choices in the data-driven tables. Those tables are where column alignment of `Stored{...}` initializers and `newRow` chains changes the most, and I want to confirm no test row's values are altered by the reflow. Any test-data edits I make while in those files have to be judged on their own merits, separately from the formatting.

I am deliberately not touching any logic in this file. That covers the loop bounds in `readWidths`, the `i < N && qsizetype(i) < parts.size()` guard, the `std::round` on the split position, and the default strings like "2", "1" and "10350". Mixing a behaviour change into a formatting pass would make both harder to review.

For verification, the existing load and save tests for the settings, and the reopening test that round-trips the window look, should pass unchanged, because no behaviour moves. What really pins this change down is the formatter check itself. Running the formatter a second time over these files should produce no further edits.